Corkwise has several rough edges. If the wine catalogue file is replaced while the program runs, it keeps reading it and may show wrong data. Problems found in the notes file are never reported. If another program changed that file, saving can only fail, with no way to keep both versions. A wine card cannot bookmark its wine. Starting a search from the Search menu can wrongly pre-fill it with a previously remembered wine. The window title never says where the user is. Each of these should be fixed so that data stays trustworthy and nothing the user wrote is lost.

Today `handleCommand`, `startFlow`, `goNext` and `goBack` all read the guide's pages without asking whether the catalogue is still the file that was opened. If it changes on disk, every later page is built from data that may no longer match. The catalogue's file can already report `hasChangedOnDisk()`, so I need one private check that reads it. If nothing changed, the check returns true. Otherwise it warns the user, but only once, tracked by a flag. It then closes the open flow, asks the frame to close and returns false. I queue the frame's `close` rather than calling it directly, because the check can run in the middle of a command handler. The frame's close path is what saves the notes.

I have to decide where to place the check. Notes, bookmarks and Add Note only touch the personal file, and Cut, Copy and Paste only edit text. Those stay usable, so a user can finish a note before leaving. Every other command goes through the check. When the check fails I return `commandId != kExit`, so Exit still reaches the frame and is handled there. `startFlow` clears `pages_` and resets `current_` on failure, so no stale page can stay current.

Every call to `guide_.loadPersonal()` currently drops whatever the store found wrong with the file. I replace them all with a small `loadPersonal` that reads the file and shows any message from `takePersonalMessage()`. That keeps `showPersonal`, `addBookmark`, `updatePersonalMenu` and Add Note consistent.

`savePersonal` today only shows a warning when a save fails. When `personalChangedOnDisk()` is true, I instead ask whether to save while keeping the other version beside ours. The other program's notes matter as much as these, so overwriting them silently is not acceptable. If the user says No, the save reports failure. If the save succeeds, I name the kept copy when there is one. Any other failure falls through to the existing warning.

For the wine card, `showWineCard` creates the card and centres it over the frame. Its bookmark request clones the card's cursor before anything else happens, because opening the record moves the view around the card. A bookmark replays Find Wine. So `bookmarkWine` opens the wine the same way `openWine` does, which I factor out into `openWineRecord`. It then composes the bookmark from the current page, but only if that page is `kFindWineWinePage`. If the record did not lead that far, nothing is stored. The function does nothing while the personal panel is visible. `openWineRecord` also hides the More Search panel, which `openWine` never did. `startFromMenu` now calls `guide_.clearRecord()`. Without that, a record remembered by More Search pre-fills the menu's search and every later start from the home picture.

For the title, I could call an update at every place a panel appears, but that is easy to miss. Instead I install an event filter on the strip, the advanced panel, the personal panel and the name search, and update on Show and Hide. `showPersonal` and `addBookmark` still call `updateTitle` explicitly. The panel can switch between Notes and Bookmarks while already visible, and then no Show event fires. `startFlow` records `openFlowId_` so `placeTitle` can use the home banner's caption. Tests should cover these points:
- after a simulated catalogue change, a command shows the warning once and returns true, while Exit returns false and note commands still work;
- `placeTitle` gives each place's name, or just the caption at home;
- a search started from the menu is no longer pre-filled;
- `bookmarkWine` does nothing while the personal panel is up.